In the admin console, each user row offers only separate lines: email, code, subscription, devices, down, up. A compact list view cannot show a user in one glance. It also cannot flag a disabled account with a short label the way server and device rows are meant to. Users need a single summary line with email, login code and plan, plus a short state text that appears only when the account is disabled.

Right now AdminUserListModel::data answers one role per detail: EmailLineRole, CodeLineRole, SubscriptionLineRole, ActiveRole, and the byte lines. For state it offers only the raw active boolean. A delegate wanting one compact line would have to glue several translated lines together in QML, and each of those carries its own label. The server and device models are getting a "stateText" role, so a shared delegate can probably show a badge from any of the three. The user model should expose the same role name. I'm adding SummaryRole and StateRole and mapping them to "summaryLine" and "stateText" in roleNames. The existing roles stay as they are, because the detailed view probably still uses them.

The summary joins its parts with " · ", the same separator the device details now use. The email is included only when it is non-empty, so a user without one does not produce a leading separator. The code part reuses the "admin.users.code_line" string and falls back to "-". The subscription falls back to "common.n_a". StateRole returns an empty string for active users and "admin.users.disabled" otherwise, so QML can hide the badge when the text is empty. The "admin.users.disabled" id probably still needs a translation entry. A test should check the summary for users with and without an email and with a missing code or plan. It should also check that stateText is empty exactly when active is true.